The grouping benchmark measures rebuildAlbums only on a visible list that comes album after album, the way the catalog lists folders. Nothing shows how grouping performs when neighbouring tracks do not share an album. We are about to make grouping lean on runs of neighbouring tracks, so a benchmark that only feeds it sorted input would flatter that work. We want each view kind also measured on a shuffled copy of the same tracks, next to a plain QHash grouping of that shuffled list and held to the same 50 ms goal. Sorted numbers should stay comparable with before.

Right now every rebuildAlbums pass sets app.browser.filtered to library().tracks exactly as generated. How the library is built makes that order album after album. plainGrouping walks the same vector. Each of the nine view/sort passes is paired with "grouping/plain-qhash/50000" and given a 50 ms goal. So every figure reflects a list where consecutive tracks nearly always share album, artist and genre.

That matters because of the grouping work this goes with. The Normalizer is getting a per-field memory of the last text it saw, and groupTracks is getting a check against the previous track's tile before it probes the index. Both win big on runs and do nothing on scattered input. The first time a field is used, or whenever its text changes, it still falls through to the full lookup. On a shuffled list that fallback is the common case. A benchmark fed only catalog order would show only the best case. I want the fallback cost on record and held to the same goal.

I'll add a small helper that copies library().tracks and, when asked, shuffles the copy with a std::mt19937 seeded with a fixed 3. That way every run and every benchmark sees the same permutation. plainGrouping and rebuildAlbums both take a shuffled flag and use the helper. The plain baseline is registered twice, once in order and once shuffled under "grouping/plain-qhash-shuffled/50000". That way the shuffled rebuild is compared against a QHash grouping of the same shuffled tracks, not against the cheaper sorted baseline. The copy is made before the timed loop, so it adds nothing to the measured time.

I won't shuffle all nine combinations. Inside each view's loop I'll register one shuffled rebuildAlbums at sort 0, named "grouping/rebuildAlbums-shuffled/50000/view<n>/sort0", paired with the shuffled baseline and given the 50 ms goal. The new caching sits in the grouping step, so that is what input order stresses. Sort mode should mostly change the later sort, though I haven't checked that it ignores input order entirely. The existing nine names, pairs and goals stay as they are, so earlier numbers remain comparable. I need <algorithm> and <random> for the shuffle, and I'll extend the header comment to describe the shuffled runs.

What this should pin down: the sorted passes keep showing the gain from the run caches, and the shuffled passes show that losing those runs doesn't push grouping past 50 ms. It's also worth checking that the genre view, which now skips the album lookup entirely, still tracks its baseline when shuffled.